In automatic mode, Scan with an unusable sphere diameter stops and waits as if a person were at the window: it shows the "not a valid number" message, focuses the edit and unchecks Scan. Close already carries on in automatic mode. Scan should do the same, keeping the stored diameter, so an unattended run is not stalled.

Today Scan calls ReadDiameter and bails out, unchecking IDC_SCAN, whenever the text is not a diameter. It does this whether m_pCommand->m_bAuto is set or not. ReadDiameter writes the message, sets status 2 and focuses the edit, which only makes sense with a person at the window. OnCancel works the rule out inline: in automatic mode it checks the text quietly with ui::ReadNumberText and kSphereDiameterRule and goes on, storing nothing when the text is not a diameter. I want one shared decision that both paths use. A boolean is not enough, because "don't store but go on" and "refuse" must be told apart. So I'm declaring a three-way result in the header: store, refuse, keep. Only the manual failure calls ReadDiameter, so its side effects never reach an automatic window.

In Scan, an automatic window with bad text now carries on without calling SetSphereDiameter. The previously stored text stays, and the compute is then meant to report the diameter with status 2, though that is worth checking there. OnCancel gets the same helper, and its two-step storable/auto test collapses into one check against refuse. Tests should pin these down. An automatic Scan with bad text still starts, leaves the stored diameter unchanged and writes no message. A manual Scan still refuses and unchecks Scan. Valid text is stored on Scan and on Close.